The preview panel plays a row's sample from the start and offers only pause, mute and stop. There is no way to jump to a later point in the video. With a long sample the user has to watch from the beginning to see whether the middle or the end is damaged. I want a seek bar under the panel. A click on its groove should jump to the spot under the mouse. Dragging the handle should jump to where it is released. The arrow and page keys should step through the video. A paused preview should stay paused after seeking.

Today `TPreviewPlayer::Open_Play` does all of the setup inline. It bumps `generation_`, resets `framesShown_`, wires the callbacks, updates the target size, and then calls `player_->Open_Play(path)`, which always starts at zero. The preview object never keeps the path, so after a file is open it has no way to restart that file elsewhere. Nothing reports the file's length either, and a seek bar needs that to set its range.

I move the body of `Open_Play` into a private `Start(path, startUs)` that stores `path_` and passes the start position on to `player_->Open_Play(path, startUs)`. `Open_Play` becomes `Start(path, 0)`. `Seek(positionUs)` then restarts the remembered file at the clamped position. This brings a fresh generation, so frames still in flight from the old position are dropped by the existing generation check. I would rather reuse that path than add a separate in-place seek to the lower player. It keeps callbacks and stale frames under one rule. The cost is that Seek reopens the file. `Seek` records `Paused()` before restarting and calls `Toggle_Pause` afterwards if it was paused, so a paused preview stays paused. `Stop` clears `path_`, which makes `Seek` return false and `Duration_Us` return 0 until something is opened again. `Duration_Us` just forwards to `player_->Duration_Us()` while a path is set.

For the bar itself, a plain QSlider is not enough. A groove click only page-steps, and `valueChanged` fires on every drag tick, which would reopen the file many times. `TSeekSlider` therefore emits one `Seek_Requested` per user intent, in three cases:
- On `sliderReleased` after a drag.
- From `mousePressEvent` when the left button hits the groove outside the handle. I map the x position with `QStyle::sliderValueFromPosition` over the groove width minus the handle width, and clamp the span to at least 1.
- From `keyPressEvent`, only when the value actually changed.

Right clicks, clicks on the handle and an empty range (maximum not above minimum) fall through to QSlider. The slider takes strong focus so the keys reach it.

Several other parts still need work. The main form has to create the slider under the panel and set its range from `Duration_Us`. It has to connect `Seek_Requested` to `Seek` and keep the handle moving during playback without fighting a drag in progress. The lower player probably needs `Open_Play` with a start position and a `Duration_Us` of its own, and those need a look.

Tests should pin down these behaviours:
- A groove click seeks once, to roughly the clicked fraction.
- A drag asks only on release.
- Keys ask only when the value moves.
- A seek while paused leaves the preview paused.
- `Seek` fails after `Stop`.